The column-fitting helper installed on a table view can misbehave while the view is being torn down. Its event filter keeps receiving the last events from the view's viewport and header as they are destroyed, and it identifies them by asking the half-destroyed view for its children. Events during teardown should be handled without touching the dying view, so that closing a window with a fitted table cannot crash or act on freed state.

Today `ColumnFit::eventFilter` decides whether an event concerns it by comparing `watched` with `&view_`, `view_.viewport()` and `view_.horizontalHeader()`. It asks the view again on every event, and the Resize case asks for the viewport once more. When the QTableView is being destroyed, its children go first and still deliver their final events to the filter. Calling `viewport()` or `horizontalHeader()` on a view that is partway through destruction is unreliable. It may return something already gone or depend on state that no longer exists. The constructor also fetches the header from `view_` each time.

I'll capture the viewport and header once in the constructor, as const pointers `viewport_` and `header_` declared next to `view_`. The filter then compares the viewport and header only as raw addresses and never asks the view for them to identify the sender. A short comment will explain why. The header needs forward declarations of QHeaderView and QWidget. This assumes the view never replaces its viewport or header after construction. That is probably true here, but it still needs a look.

A test should destroy a table view with a ColumnFit attached, ideally under a sanitizer, and check that nothing goes wrong. It should also check that resizing the viewport still schedules a refit.